The browser edition can only export results as the plain seven-column CSV. The desktop also offers a rich export that adds each row's star breakdown: base, talents, the five grids and elements. The page should be able to produce that rich CSV too, so browser users get the same detail.

Today the page functions offer only resultCsvFunction. It cuts a flat list of cells into rows of generation::kColumnCount and writes csvText as UTF-8. Nothing in it carries the eight score parts a run produced, so the rich layout can't be built. I'll declare a resultRichCsv function beside it and register it in the kFunctions table, whose size goes from 14 to 15. Each row then carries its seven cells plus the eight parts, 15 in all. A list whose length isn't a multiple of that is refused with "每行应有15格".

Each part has to be a plain finite number as the page's JSON wrote it, so I parse it strictly rather than with a lenient atof. If all eight are empty, the row simply has no parts. Any other non-number refuses the request and names the row number. The rich text probably needs the NameJudgement too, and I'll re-derive it with judgeBody from the Body cell rather than ship it from the page. I still need to check that actions::richCsvText accepts rows whose parts are empty.

Tests should pin down a few things. The width must be enforced. An all-empty row must export without parts. A partly filled row, or one holding "1e", "nan" or a value padded with spaces, must be refused. And for the same rows, the output should match the desktop's rich export.